The hot-start companion tests do not pin down enough of how the companion files are read. Several faults in an overland companion (a negative event end time, a negative depth, a non-finite face discharge, an out-of-range or repeated ADE_STEPPING) have no test. Neither do a bad or repeated CLOCK in the soil and groundwater companions, or an out-of-range water table. Nothing checks that companions written before the newer cards existed still read. Nothing checks the warning a run gets when the ground ADJUST_ELEV moves has no GROUND lines to start from. The readers are being tidied, so these behaviours need tests.

The test AFaultInACompanionStopsTheRunNamingTheFileAndLine works from tables. Each entry names a companion file, a card to find, the text to put in its place, and the phrase the refusal has to contain. The overland table covers OUTLET and LAKES. The soil and groundwater table covers CELL lines. Meanwhile the overland reader is being reshaped: DEPTH and FACES now share one cell-lookup step, and EVENT and ADE_STEPPING use a shared once-only check. The soil reader's CLOCK follows the same pattern, and the groundwater reader compares the carried table through map_holds instead of a fixed tolerance. None of these paths has a test that would catch a changed message or a lost check, so I want coverage before relying on the refactor.

I'll extend the existing tables rather than write new tests, because the fault-driving machinery is already there. The new overland entries are EVENT -1, a depth of -0.5, a right-face discharge of nan, and an ADE_STEPPING whose sweep is 3. For a repeated card, I replace END with an extra ADE_STEPPING line followed by END. The soil companion gets a CLOCK whose running flag is 2 and a CLOCK given twice. The groundwater companion gets a water table of 1e5 and a CLOCK sweep of 3. Each expected phrase for a bad value quotes the value, in the style the readers already use, such as "gives the depth \"-0.5\"".

I also need the other direction: companions from before these cards existed must still be accepted. In WhatTheHotStartsLeaveOutIsNamed I'll add a small lambda that rewrites a file without the lines that start with given card names. It takes an initializer_list, so the include is needed. It matches on the card name plus a space at the start of the line, so comment lines and longer card names stay. The overland companion loses EVENT, DEPTH, FACES and ADE_STEPPING and the run must still end. After a fresh groundwater handover, the soil and groundwater companions lose CLOCK. I also cut the last field from every CELL line of the groundwater companion, which is how the exact table is left out, and that run must end too.

The GROUND case needs a run whose ground actually moves, so I'll copy the hillslope example and write an overland companion with a short TOT_TIME. First I'll assert that the file really contains a "\nGROUND 80 " line, so the test cannot pass vacuously. Then I strip GROUND and start a second part from it. The run must end with the warning that the companion carries no ground and that the ground ADJUST_ELEV moves starts from the ELEVATION map.

Several checks now share the same shape: the run ended, and its console contains some text. I'll add expect_ended_saying for that and reuse it in the two existing Green and Ampt warning checks at the end, which removes the named temporaries. Both assertions stream the console, so a failure still shows what the run printed.

What the tests must pin down: each bad value is refused before the first step, with the value quoted. Repeated ADE_STEPPING and CLOCK cards are refused as given a second time. Older companions without the newer cards are accepted. The missing-ground warning text is exact. I still need to check that each quoted range bound really rejects the chosen values (sweep 3, table 1e5) in the readers. I also need to confirm that replacing END keeps the rest of the file intact.